The "against chance" comparison of a tip success test takes its p-value from the chi-squared law. That law assumes every comparison is independent, and the tips of one calculation are not: they share numbers, and they are all scored against the same draw. The verdict can therefore overstate how unusual a result is. I want tip success tests judged against random histories instead, reporting how many random histories reached the observed statistic. Where a prize table exists, the report should also show what chance would have won per unit stake, so users can set their winnings beside luck.

Right now `compareWithChance` counts the hit-count groups, computes chi-squared over them, and always takes the p-value from `boost::math::chi_squared` with groups minus one degrees of freedom. That fits the recurrence tests, which compare distinct pairs of independent draws. It does not fit tip success tests, whose tips overlap. I considered correcting the degrees of freedom or the statistic, but the dependence between overlapping tips has no closed form. Simulating random draws against the real scored tips handles the dependence exactly.

So for `SingleCalculation` and `PerDraw`, when `scoredCycles` is present, I pass the cycles, the pooled groups, a per-hit prize vector and a thread count to the simulation module. The prize vector is built from `prizeClasses`, skipping classes with negative hits. From the result I take the observed chi-squared, the p-value, the history count and the at-least-observed count. If there are winnings I also take the observed, mean and 90 % low/high winnings. These go into an optional `Simulation` on `ChanceComparison`, and `pValue` then holds the simulated value. With no prize table, `observedWinnings` stays empty. Totals without scored cycles, and all recurrence tests, keep the chi-squared law. `threads` defaults to 0, meaning every core, so existing callers still compile.

The result must not depend on the thread count, and a test should pin that down. The chance page needs updating too. It should print the simulated-test and winnings memo lines, and its title should count one calculation's tips times cycles correctly, using the shared `backtestName`.